When the spool files for collation or manual duplex cannot be created at document start, the filter goes on as though nothing went wrong. It should stop the job with an error status and leave no spool files behind. It should also keep the connection to PLATFORM_C and PLATFORM_Z printers alive between commands.

Today StartDocument returns nothing. RunPages calls it on the first page and moves straight into page conversion. A failure to make the collation or manual-duplex spool files therefore cannot reach the caller, and main only knows EndOfJob and CleanUp. I want StartDocument to return bool, false when the spool files cannot be made. JobExit gets a third value, Abort, which main handles by removing any spool files and returning 1. I am not folding this into CleanUp, because CleanUp means a normal "nothing more for the printer" exit, and the failure has to show up as status 1.

StartDocument also starts the keep-alive for PLATFORM_C and PLATFORM_Z, so the header declares StartKeepAlive: two zero bytes to the printer every 10 seconds between commands. A test should make spool creation fail on page 1 and check three things. No page is converted, the exit status is 1, and no stray spool files are left.